The context-sensitive decrement time columns (CsDtCp and CsDtCe) start each row's fall-time search from the previous row's answer. Along long duration grids these searches take more iterations than they should. The columns should be computed more cheaply, with the same answers. The searches should also stop as soon as the result is known to be accurate enough, not only when the step becomes small.

Today CsDtCp and CsDtCe hand each row the previous answer (tLast) as the Newton start. They seed it with 0 or tPeak respectively. Decrement times grow smoothly with infusion duration, so a straight-line extrapolation through the last two answers, taken as functions of times[j], lands much closer. I'll use the shared TrendGuess from the solver header. It returns the last answer while only one point exists. It falls back to that answer when the extrapolation is non-positive or non-finite. For CsDtCe the first row still starts at tPeak, because trend.At returns 0 when empty and that would be the wrong start there. CsDtCp can take 0 from an empty trend, which matches the old seed. Each result goes into the trend via Add after it is computed, including NaN results, which the finiteness check does not guard against when the last answer is NaN, since At then falls back to that NaN.

The solver now stops early when the predicted Newton error is under tolerance. That prediction needs curvature, so the plasma course lambda in PlasmaFall must accumulate l[k]²·term alongside value and slope. Without it, curvature would stay 0 and g2 would be wrong, which would make the error estimate unreliable. Tests should pin both columns against results computed from independent per-row searches on a dense duration grid. They should also check that CsDtCe's first row is unchanged.